Two test files each carry their own copy of a helper that forks another process to open a table and hold it until released. One copy takes any access mode and fails loudly if the other process cannot open the table. The other is fixed to exclusive, skips the fork-failure check and needs a separate assertion. The copies have already drifted, and the next test that needs a held table would add a third. I want one shared helper that both suites use, keeping their current behaviour, so the tests stay consistent and each fix lands once.

The access-mode tests define a class named OtherProgram. It makes two pipes and forks. The child builds its own xbase::Code4 on the directory, sets the access mode it was given and opens the table. It writes one byte saying whether the open worked, then blocks reading the release pipe until the parent closes its end. The parent throws std::runtime_error if fork fails or if the child reports it could not open the table. release() closes the pipe ends and waits for the child, and the destructor calls it. The maintenance tests have HeldTable, which is the same mechanism with the access mode fixed at 1. It has no check for fork returning a negative pid, and it keeps the open result in held_ for the caller to test with ASSERT_TRUE(holder.held()).

The problem is duplication that has already drifted. In HeldTable, if fork fails, pid_ is -1. The constructor still closes pipe ends and reads from ready_, and that read only fails because no process exists to write the byte. It gets the right answer by accident. OtherProgram is the more careful and more general of the two, so I am keeping its shape. I will move it into a header, OtherProgram.h, under namespace test, because a name as generic as OtherProgram should not sit in the global namespace of every test that includes it. Both files include that header. The access-mode file's four uses become test::OtherProgram. The maintenance test builds test::OtherProgram(dir.path(), "ACC", 1) and no longer asserts on held().

I considered keeping held() as an option on the shared class, but that would bring back the quiet-failure path. When the constructor throws, gtest records the uncaught exception as a test failure and stops that test. That is at least as strong as the old ASSERT_TRUE, and it gives a clearer message naming the table. The other option, a common base with two thin wrappers, adds structure for no gain, since the only real difference is the access mode, which is already a parameter.

The header has to include what the class uses: fork, pipe, read, write, close and _exit from unistd, waitpid from sys/wait, xbase::Code4, std::runtime_error, std::filesystem, std::string and std::string_view. I still need to check whether either test file uses unistd or sys/wait for anything else before removing those includes. Leaving them is harmless. The access-mode file keeps its shared and exclusive constants and passes them in as before. Whether the build needs to know about the new header depends on how the test target finds its include path, which also needs a look, but it probably picks it up from the test directory already.

There are a few edge cases. The child must stay on _exit so it never runs the parent's gtest teardown or flushes duplicated stdio buffers. release() stays idempotent through the pid_ <= 0 check, so calling it explicitly and then again from the destructor is fine. That matters for the test that lets go of the table partway through. Copying stays deleted so two destructors never wait on one child.

No new test is needed, because this is a pure move. What has to hold is that every existing access-mode and maintenance test passes unchanged. In particular, the pack-skips-held-table test must still see ACC held exclusively while PackTable runs, and it must now fail through the exception rather than pass vacuously if the child cannot take the table.